The headless display test harness builds its own core-data record. It declares the memory, config, display and maths members and wires each into the QCD by hand, just as the bench core, the tools, the fuzzer and the test fixtures do. That wiring should live in one place so the setups cannot drift apart.

headless::Display currently owns a ClassQMemory, a QARNCONFIG, a ClassQDisplay, a ClassQMath and a QCD. Its constructor calls math.Init() and points qcd.display, qcd.memory, qcd.config and qcd.math at those members. It then does its own work: setting the GP2X_HEADLESS and GP2X_CLOCK environment variables, input.SetDefaultMappings(), qcd.input, and the 320×240 config. The shared QCoreRecord now provides memory, config, display, math and qcd, with the maths module wired and initialised when it is built with true. So I derive Display from QCoreRecord(true) and keep only input, open and the headless-specific setup.

Member names have to stay the same for existing code that touches display, config or qcd. Initialisation order changes slightly. The base is now fully built, math included, before setenv runs, whereas before math.Init() ran after it. That is probably harmless, but math.Init() still needs a look to confirm it does not read those variables. A test should pin down that qcd.math, qcd.display and qcd.input are non-null and that the 320×240 config still applies.